`simplify_mesh` has grown into one long body that does three separate jobs in sequence. It collapses short edges, cleans up the triangles left degenerate by the collapse, and rebuilds the face list. Local lambdas and state are shared across all three stages, so each stage is hard to read, reason about or exercise on its own. I want each stage to stand alone with explicit inputs and outputs, so that it can be understood and tested separately. The simplified mesh, the kept faces and the printed messages must stay exactly as they are today.

Today `simplify_mesh` first marks as fixed the vertices of boundary edges, those whose edge appears in only one face. It then pushes every edge shorter than `threshold` onto a min-heap and pops them shortest first. For each edge it looks up the two current roots in a `tolv::union_find_set`. If both ends are free, they merge at their midpoint. If one end is fixed, the free end moves onto the fixed one. If both are fixed, the edge is skipped. Both roots' entries in `pos` get the new position. After that, a second block counts how many valid triangles touch each root and marks triangles whose corners coincide. It then loops until nothing changes. On each pass, a triangle with a free corner shared by exactly two triangles is dropped, and that corner is unioned into the next corner, whose count and the third corner's count each fall by two. A final loop emits the surviving faces and warns if a bad triangle slipped through.

The trouble is that all of this lives in one scope. The `roots` lambda captures `F` and `sets`. The heap, `move_to`, `count` and `r` sit next to each other. Nothing states which data each stage reads or mutates. I want to lift each stage into a function in the anonymous namespace, next to `keep_columns`. The stage that collapses short edges will take `lengths`, `threshold`, `fixed`, `sets` and `pos`. The cleanup stage will take `F`, `fixed`, `sets` and `pos` and return the `removed` flags. The triangle-roots check becomes a free function that takes `F` and `sets` explicitly, because both the cleanup and the final emission loop need it.

I considered keeping the lambdas and only adding comments, but that leaves the hidden coupling in place. I also considered wrapping `sets` and `pos` in a small struct. That would mean more machinery than the code needs: the union-find and the position array are the only shared state, and passing them by reference says that plainly. The other stages in the project are being split into helpers the same way, so this keeps the style consistent.

The bodies must move over verbatim. The order of `set_union` arguments matters, because it decides which root survives, and that decides whose `pos` entry and `fixed` membership later lookups see. The midpoint-versus-snap choice, the skip when both ends are fixed, the `count[r[k]] == 2` test, the choice of the last qualifying corner `k`, and the decrements by two all have to stay identical. `pos` and `sets` must be shared by reference, never copied. The cleanup rewrites positions and merges sets, and the emission loop depends on both. `nv` and `nf` can be recovered inside the cleanup from `pos.size() / 3` and `F.size() / 3`, since `pos` starts as a copy of `V`.

In `simplify_mesh` itself, the boundary detection, the construction of `sets` and `pos`, and the progress message stay where they are. The final loop loses access to the cleanup's `r`, so it needs its own `size_t r[3]` and calls the new free function. `removed` becomes a const vector returned from the cleanup. The warning text does not change.

A test should run the simplification on a few meshes and compare `new_F`, `kept` and the positions against the current output. One mesh should have short interior edges, so free-free merges happen at midpoints. One should have short edges touching the boundary, so vertices snap to fixed ends. One should have a short edge with both ends on the boundary, which must survive. One should have a free vertex shared by exactly two triangles after the collapse, to exercise the iterative cleanup. A threshold below every edge length should return the input faces unchanged.